The command line can export the phrase tables and look up rows, but it probably cannot yet change a user's store. To install, back up, restore or uninstall, a user has to open the window, and there is no way to check the store's state from a script. I want `install`, `backup`, `restore --initial` / `restore --latest`, `uninstall` and `status`, each taking `--ime`. They should work for both the Kavro login store under Wine and Fcitx 5, and each should return an exit status a script can trust. A failed restore must say so and leave every file as it was.

Today `runJlex` runs the real program in the C locale with XDG_DATA_HOME and WINEPREFIX pointed into one static temporary directory. Every test shares that directory, which is fine while the commands only read. Commands that write a store need a fresh home per data row, seeded with a phrase file, so I add an optional root argument. When it is empty, the shared scratch directory is still used, so the existing tests keep their behaviour. Two more variables have to be pinned. The Kavro login path runs through "Documents and Settings/<user>", so USERNAME is fixed to alice. Fcitx 5 is told to reload over the session bus, so DBUS_SESSION_BUS_ADDRESS is set to a path that does not exist, so that a test run never touches the desktop's real input method.

The window's `Session` already performs these operations, but `install`, `backup` and `restore` return nothing. The command line needs a status code, so each one will report whether `finish` succeeded. I use that rather than repeating the checks in the CLI, so both front ends share one path for operations and their messages. `uninstall` already returns whether the program should end, which here means it succeeded. For `status` I add a small `storeStatus` beside `survey`. It lists the phrase file, both backups and the swap file, each with its path, whether it exists, and the backup's stamp time when one exists. It changes no file, as `survey` doesn't.

The two stores differ in ways the test has to capture through data columns. Kavro keeps its backups next to phrases.ini under Chinese-suffixed names, with a TEMP swap file, and writes GBK with CRLF. Fcitx 5 keeps customphrase under the XDG data dir, puts backups under data/jlex/fcitx5/ with plain suffixes, and writes UTF-8 with LF. The expected installed file is the tables in that format followed by the user's own lines. For Fcitx 5 I seed a file with no final newline, so the test also pins that one is added. For Kavro the user's block ends with an extra blank line.

The test follows the order a user would use the commands. First, install succeeds and prints its done message first on stderr. The phrase file then holds the installed content, and the initial backup holds the user's original. `backup` copies the installed file to the latest backup. `restore --initial` brings back the user's file and leaves the latest backup alone. `restore --latest` exchanges the phrase file and the latest backup, so afterwards they hold installed and user content respectively.

`status` prints tab-separated lines, one per entry, with a trailing newline, so splitting on newline gives five pieces. The latest-backup line carries a fourth field for its time. The swap line reads absent after a clean restore. I only check field counts and prefixes because paths and times vary.

The failure case matters most. A leftover swap file, even an empty one, must stop `restore --latest` with status 1 and a message containing "还原未能完成", and the phrase file must stay as installed. A final `uninstall` should still succeed and return the user's original file, which shows that the failed restore left nothing broken.